In the mod parts list dialog, column headings that wrap onto two lines (such as "Dissipation of Panel") get clipped. The header row is fixed at a height that suits only the English grid font, and the Japanese face is taller. Every heading in the cavity, panel and leak views should show whole, wrapped, in both English and Japanese, so users can read what each column holds.

Today CDlgModPartsList::SetupCommon sets row 0 to kHeaderHeight no matter which font the resource bundle supplies. The weight editor already ran into this and solved it inline: it takes the larger of kHeaderHeight and twice the grid font's lineSpacing plus 4. Rather than copy that expression into a second dialog, I'll move it into the shared grid-style helpers that already provide GridFont and HeaderCellStyle, as a function taking the font and a minimum height. Both dialogs then call it. The QFontMetrics include moves with the expression, out of the weight editor and into the helper's source. The minimum keeps the English layout unchanged wherever 30 pixels was already enough. I'm sizing for two lines, not measuring each heading. The headings I know of wrap to at most two lines at the current column widths, and per-heading measuring would tie the row height to text content for no clear gain.

The test should go through the real dialog in both language 9 and language 17. It switches among the three kind views. For each data column from 3 up, it measures the heading text wrapped and centred, using the font in that cell's style, in the column width less a small margin. It then checks that the height fits within row 0's height. Between languages it should close the tool dialogs and flush deferred deletes. At the end it should restore language 9 so later tests aren't affected.